The bay's notice helpers, the stop banner and the "everything loaded" line, read the running game and the bay state from globals. They cannot be called with a given node or parcel list, so they are hard to test and tie the loading code to the game object. They should work on whatever node and parcels the caller supplies, and print exactly the same texts as now.

Right now textoParagem(Cor&) fetches the node from jogo->nodoSeguinte itself. It returns empty when there is no game, no node, or the state is not ESTADO_CARGA, and then it scans jogo->encomendas for a parcel bound to that node. textoTudoCarregado() checks carga.encomendas and calls todasDentro() with no arguments. Because of this the helper file has to include partida/jogo.h, and a caller or test cannot just ask "what would the banner say at this node?" The fix is to pass the node and the parcel list as parameters. A null node means the bay is not open at any stop. The check for the loading state moves to the caller, desenharAvisosCarga, which now takes a const Jogo& and passes nullptr when the state is not ESTADO_CARGA.

Another option was to pass the whole Jogo in. I would rather not, because that keeps the coupling and still requires building a full game in tests. todasDentro probably needs an overload that takes a list, so carga.h needs a look. The edge cases are a null node, and a list that is empty or has no parcel for the node; the banner is empty in each. Tests should cover the banner text and colour for a node that has a parcel, an empty banner once that parcel is gone, and textoTudoCarregado returning empty for an empty list.